All headers sit in one flat folder and are included by bare name, e.g. "message_box.h". That hides which part of the program each file belongs to, and names could clash as the code grows. Sources should be grouped into subsystem folders, with includes naming the folder so ownership is clear.

Today this skin-check test includes autostart, countdown_window, design_font, message_box, skin_sheet_check, style_sheet_skin and tray_window by bare file name. That only works because every header sits on one flat include path. I am grouping the sources by subsystem: app, forms, skins and tray for what this file needs, and also about, addins, display, settings and winutil elsewhere. Each include then carries its folder, as in "skins/style_sheet_skin.h" or "tray/autostart.h". I keep the list sorted by full path, so autostart moves down next to tray_window.

"test_context.h" stays unqualified. It is probably a test-side helper that stays beside the tests, like "fake_tray_host.h" does in another test. The build's include roots probably need to point at the source root instead of each folder, and I still need to check that. Every file that includes these headers, in sources, tests and the preview tool, must switch in the same step, or builds break. No behaviour changes. The existing tests compiling and passing unchanged is the check.